Every place that builds an upload or download event repeats the same steps: look up the transfer ranges for the direction and access level, then copy the four range lists and the level into the event. When one sender forgets a step, the transfer goes wrong. Setting these should be one step that no sender can miss.

The same steps appear in four senders: the dialog that starts a transfer, the instruction dialog's BuildEvent, the command-line MakeEvent, and a test main. Each one calls HTransferRangeTable::For with a direction and level. It then copies readEeprom, readFlash, writeEeprom and writeFlash from the returned HTransferRanges and sets accessLevel. Because the order and the copies are done by hand in each sender, they can drift apart. One sender could set the level but keep stale ranges, or pass a level to For that differs from the one it stores. I am adding a member on HCommEventData that takes the direction and level, sets accessLevel, and fills all four lists. Then the level stored and the level used for the lookup are the same value by construction.

The ranges are held in a local, so I move the lists out of it instead of copying them. That needs <utility>. A free helper would also work, but the fields belong to the event, so a member is the natural place. Each caller keeps choosing its own direction: BuildEvent already has one, and the others map the event id or a bool to a direction. A test should check that for each direction and level, the event's four lists equal what For returns and that accessLevel equals the level passed in.